The WorkerPool test ParkedTasksLeaveRoomForOthersUpToTheirBound sits after the anonymous namespace closes, so it is not file-local like the tests before it. It should be inside that namespace, keeping the file consistent and its test symbols out of the wider tidefold::http namespace.

Right now the anonymous namespace closes just after AThreadThatCannotStartIsReportedAndLeavesThePoolConsistent. ParkedTasksLeaveRoomForOthersUpToTheirBound follows it, still inside tidefold::http but outside the file-local block. That test was probably appended after the closing brace by mistake. It still compiles, because names from the anonymous namespace, such as eventually, are visible from the enclosing namespace. The catch is that the class TEST generates gets external linkage. That breaks the file's convention and leaves room for a link-time clash if another translation unit defines a similarly named test helper or fixture in tidefold::http.

I could cut the test and paste it above the brace. Moving the single closing line of the anonymous namespace to just before the tidefold::http closer does the same thing and touches less, so I'm doing that. The test body, including the WorkerPool(1, 50ms, {}, 2) setup and the liveThreads() check, stays exactly as it is. No new test is needed. What matters is that the file still builds and every WorkerPool test runs and behaves as before.